The case-folding rules for search patterns cover the Kelvin sign folding to k, but nothing checks that the long s (ſ) matches s. Stores are about to get a quicker first filter over the table. Searches must still find values that match only through such non-ASCII folding.

The rules table already holds the Kelvin sign cases: "K" against "\u212A", and "\u212A1" against "k1". It has no case for a non-ASCII character that folds onto a different ASCII letter. The store test that walks this table (SearchesAnswerAsTheLikePatternDoes) is about to exercise a pass where SQLite's LIKE turns rows away before kvr_match sees them. SQLite's LIKE only folds ASCII letters, so a value like "Xſ" is the kind a careless narrowing would drop. It reads ſ as one character that it does not fold to S, even though kvr_match accepts it. I add {"xS", "Xſ", Yes} next to the Kelvin cases and extend their comment. This pins two things: LikePattern folds long s to s, and every store, whether fresh or one that has already learnt the table, still finds the value.

The pattern mixes case on both sides on purpose: lowercase x against X, and uppercase S against ſ. That way ASCII folding and non-ASCII folding are both in play in one short value. How the new narrowing keeps this row still needs a look against the new condition builder. That builder probably has to skip narrowing, or relax it, whenever a pattern's letters have non-ASCII fold partners, not only for k.